The folder check reports problems in the alias file, but it says nothing about the ingredient-marks file. If that file names an ingredient that isn't in the recipe tables' ingredient list, or has another fault, the user never finds out. The check should list those problems with file name and line number, just as it already does for aliases.

Today `SearchVerb::aliasProblems` finds the alias file through `FolderLookup::find`. It opens `RecipeTables` for the folder and gathers the drink names and the ingredient texts from `Catalogue::readIngredients(...).zutatliste`. It runs `AliasFile::check` and formats each problem as "file, Zeile N: text". A `StoreError` is swallowed there, because an unreadable table is the table check's to report. Nothing does the same for the ingredient marks. I'll add a sibling, `markProblems(folder)`. It locates `IngredientMarks::fileName()` the same way and returns an empty list when the file doesn't exist. It checks the loaded marks against the ingredient texts only, since marks have nothing to do with drink names. It keeps the same line format and the same `StoreError` handling so the two reports read alike.

I'm keeping this as a separate function rather than folding it into `aliasProblems`, which keeps each file's check independent. It also means whatever prints the folder check probably needs a look to call the new function too. The header needs the declaration. Tests should cover four cases: a missing marks file yields nothing, an unknown ingredient yields one line with the right file name and line number, a clean file yields nothing, and broken tables yield no mark lines.